Long application names now get elided in a row's name label, with the full name kept in the label's tooltip. The end-to-end test that opens an application's settings reads the name from the label's text. For a long name it would send the daemon an elided name, find no such application and fail. It should use the whole name.

The test selects a row in the list, reads the application name from the row's "labelName" QLabel via text(), and then asks the daemon through serviceApp for that app's settings, expecting uploadMax to be -2 by default. The row now elides a name longer than the space beside its icons and ends it with an ellipsis. The label's text is then only a truncated display string, while its toolTip holds the full name, as the row's own unit test checks. Any of bwcd's simulated applications with a long enough name would therefore be looked up under a name the daemon does not know.

I could ask the row for its name() instead. That would mean casting the found widget to the row type, though, and the test already works with the child label. Reading toolTip() keeps the change to one call, and a comment notes that it is the whole name. The unit test already pins that the tooltip equals the full name and that the text is elided, so nothing else needs adding here. The AppCount comment alignment is just tidying.